The D3DX math layer has no way to compute an axis-aligned bounding box over a run of vertex positions. Mesh code now needs the extent of a mesh, including its simplified detail levels, read straight from a locked vertex buffer where vertices are larger than a bare position. The math layer should provide D3DXComputeBoundingBox with D3DX's signature and behaviour.

The math file already has D3DX-style helpers such as D3DXVec3Transform. These read all inputs before writing outputs, so an output may alias an input. The mesh side will call D3DXComputeBoundingBox on the pointer it gets from LockVertexBuffer. It will pass D3DXGetFVFVertexSize(vertex_layout) as the stride, since positions sit at the start of each interleaved vertex. So I step through the buffer by raw bytes rather than indexing an array of D3DXVECTOR3. I widen the index to std::size_t before multiplying by the stride, so the offset is not computed in DWORD.

A null pointer or a zero count returns D3DERR_INVALIDCALL. With no positions there is nothing to seed the box, and D3DX would read past the data. I seed both corners from the first position and fold in the rest with std::min and std::max per axis. This needs <algorithm>. I write low and high only at the end, matching the file's rule. A test should cover a single point, a strided buffer whose padding holds extreme values that must be ignored, and each invalid argument.